The Rust module scanner misses real dependencies between workspace crates. A path that names another workspace crate directly, without a use item, goes unrecorded: in an expression (`other_crate::f()`), in a type (`other_crate::Config`), or as a macro name (`meili_snap::snapshot!`). Glob imports (`use a::b::*`) are dropped entirely, a top-level `pub use m::*` leaves no re-export, and a leading `::` is forgotten. The scanner also cannot say which items a file makes public. Dependency and re-export results should reflect these forms, and callers that pass no crate names should keep today's behaviour.

Right now the walk keeps two kinds of paths: every use item, and expression paths of two or more segments whose first segment passes `is_path_root`, meaning self, crate or super. Whole subtrees are skipped on the strength of `keyword_hits`, which records only `use`, and `self`, `super` or `crate` where `may_continue_path` allows a path to go on. So a crate-qualified path like `other::f()` is missed twice over. `process_path_expr` rejects it, and its subtree can be pruned before the walk ever reaches it. Widening the check in `process_path_expr` alone would not help. The keyword scan has to learn the crate names as well.

I'll pass an optional `NameSet* crate_names` through `read_source` into `UseStatementVisitor` and on to `keyword_hits`. There a word counts as a hit when it sits in the set and is directly followed by "::". Defaulting to nullptr leaves every existing caller as it is. The hit test does not look at what comes before the word, so some hits may be spurious. That is harmless, because hits only decide where the walk descends.

In `process_path_expr` I'll add a `type` flag. A path whose first segment is a crate name counts anywhere. Otherwise only an expression path rooted at self, crate or super counts, never a type path. That keeps `self::T` in type position out, as before. Type paths reach it through a new `ScopedTypeIdentifier` kind, and `path_segments` has to walk that kind too. For macro invocations the token tree stays unread, but a `ScopedIdentifier` in the macro's name field goes through `process_path_expr` with `type` set, so only `crate_name::mac!` is taken.

Globs: `flatten_use_tree` skips `use_wildcard` today. I'll add a `globs` parameter, off by default so its other callers are untouched. When it is on, a wildcard emits its path plus "::*". In `process_use_item` a leaf ending in "::*" has the suffix removed, and the occurrence is marked `glob`. Under `ReExports::Paths`, a plain-pub glob becomes an item entry with `glob` set, an empty name, and the glob's path as its source, and an empty path is skipped. `module_exports_` and the other entries get the extra boolean initializer. For `absolute`, I test whether the trimmed use-tree text starts with "::". That one test covers every leaf, so `use ::{a, b}` marks both. A single-name `pub use foo;` may name a module or a crate as well as an item, so a lowercase name adds a module entry alongside the item entry.

Top-level items: I'll map struct, enum, union, trait, type, function, const and static items to a `NamedItem` kind. At depth one, `visible_item_name` gives the name of a visible item, and it is stored in `facts.items`. `ParsedSource` packs parts into one arena block, so `Items` goes into the `Part` enum between `ReExports` and `Texts`. The byte-size array must follow that same order, and it needs a matching `copy_part`. A mismatch there would shift the texts offset and corrupt every span.

Tests should check the following. `other::f()`, `other::T` and `other::mac!` are recorded with crate names given and ignored with nullptr. `self::T` in a type stays unrecorded. `use a::b::*` yields the path `a::b` with the glob flag. `pub use m::*` at top level yields a glob entry. `use ::x::y` is absolute. A nested pub struct is left out of items while a top-level one is included. Items and texts both survive packing into an arena.